ClientWidth and ClientHeight on TControl cannot be called through a const control, and a control's text can only be read through the non-const GetText. Const-correct code, and property-style access that reads these values, needs them readable on a const object, the text as Caption.

Right now ClientWidth and ClientHeight are non-const members that return ClientRect().right and ClientRect().bottom, and the text is read only through GetText, which is also non-const. Any caller holding a const TControl, such as a const getter used for property reads, cannot reach them. The underlying ClientRect and GetText are probably non-const because, for windowed controls, they may have to query or create the window. Making those two const would spread through the windowing code, so I keep them as they are. Instead I make ClientWidth and ClientHeight const and cast away constness internally to call ClientRect. I add a const Caption that calls GetText the same way.

The cast is acceptable as long as these calls don't change the control's logical state. That is worth checking for windowed controls that have no handle yet. SetClientWidth and SetClientHeight still work unchanged through the const readers. A test should read ClientWidth, ClientHeight and Caption through a const reference. It should check that they match ClientRect().right, ClientRect().bottom and GetText, both for a plain control and a windowed one.